Mailing a backup with "现在上传" blocks the whole program while the mail is sent. When a server stops reading, the user is stuck with a frozen window until the timeout runs out, and has no way to stop it. While the mail goes out, the progress window should stay live with a "取消" button that ends the send right away. The rest of the program should keep painting but take no input.

Today the progress window only has a tip and a bar with a known maximum. Long work pumps events through ProcessPaintEvents, and an input dropper discards every mouse, keyboard and close event. Nothing can be cancelled. Running the mail on another thread fixes the freeze, but the GUI thread still needs a waiter. That waiter should show the progress window with a busy bar and a cancel button, and it should run an event loop that polls the work until it finishes. I am adding SetBusy to set the bar's range to 0..0, and ShowCancel to add a "取消" button named "Btn_Cancel". Clicking the button disables it and calls a stored callback, so repeated presses do nothing.

The input dropper has to let through input meant for the progress window. Input reaches the QWindow first and then the widgets, so the check must cover both. The window manager's spontaneous close must still be dropped. InstallBackgroundWaiter hooks this into core/base/BackgroundWork.h, and main needs to call it. A test should stall an SMTP server during DATA, press Btn_Cancel while the tip says "正在发送邮件...", and then check, among others, four things. The event loop kept ticking. The user sees the cancelled message. The progress window is gone. No mail arrived.